After a database migration, the report gives only totals per table kind and the list of points copied. It does not say how many rows each point carried over. I want a per-point row count in the migration report and in the CLI's JSON answer. With it, an operator can check each point's data, and can see points that ended up with nothing.

Right now the migrator records `report_.points` from the plan. In the copy loop it adds each committed batch's `end - first` to a kind-level `tally.rows`. Nothing keys rows by point identifier. I'll add a `pointRows` map to `MigrationReport`, keyed by identifier. I'll seed it with zero for every planned point. That way a point with no copied rows still appears, rather than being missing from the map. Then, right after each successful commit, I add the batch size to that point's entry. I count only tables whose `id.identifier` is non-empty and whose kind is neither shared nor `Join`. Shared and join tables hold data for many points, so charging their rows to one identifier would be wrong. The kind tallies already cover them.

I'm using a `QMap` so the CLI output comes out in a stable key order. The CLI's migrate command has to serialise the map as a JSON object, using it as the `pointRows` field. Tests should check exact per-point totals, so that a point with hourly plus other kinds sums correctly. They should also check a point whose count comes only from a few kinds. They should cover both the in-process report and the CLI JSON round trip.